The drawing tests use a file-local enum and a settings struct with very generic names, `Way` and `Setting`. Inside a test file that pulls in the physics and OpenGL helper headers, names that short are easy to confuse with other project types. They could also collide with a type of the same name that a header brings in later, which would break the build for no good reason. Please give the drawing method and the exhibit layout options names that say what they describe. The tests' behaviour, thresholds and output must stay exactly as they are.

The file defines an enum class `Way` with `IN_BODY`, `PLACED` and `BATCHED`, plus a struct `Setting` with two flags, `materialEach` and `someMoved`. The helper `picture` takes both. It renders the scene's exhibits either inside the body's matrix, placed, or through a `SolidBatch`. The `PlacedDrawing` tests compare those renders pixel by pixel, or by counting differing pixels. Nothing about the rendering is wrong. The trouble is only the names.

`Way` and `Setting` are about as generic as identifiers get. They sit at namespace scope in a test translation unit that includes OpenGL macros such as `OPENGL_INIT` and `SETGLNEWMAT`, physics macros such as `PHY_GETBODYPOROPBEGIN`, and probably a good deal of project headers. Any of those could declare a `Setting` or `Way` now or later. If one did, the result would be an ambiguity error or silent shadowing. A reader also can't tell from `Setting` what is being set, or from `Way` a way of doing what. I still need to check whether some header already brings in a clashing name. Either way, the fix is the same.

I'll rename the enum to `DrawingWay`, since it picks how the exhibits are drawn, and the struct to `ExhibitSetting`, since its comment describes how the exhibits are set out. I could instead wrap the helpers in an anonymous namespace or a nested namespace. That would limit the linkage, but it wouldn't make `Setting` clearer at the call sites, and an unqualified name could still clash with something pulled into the same scope. Renaming fixes both problems and touches only this file. Keeping the enumerators `IN_BODY`, `PLACED` and `BATCHED` unchanged is fine, because enum class scoping already qualifies them.

What else has to change is every use. That means the signature and default argument of `picture`, the `BATCHED` check that emplaces the batch, and the `IN_BODY` branch. It also means the three tests: the reference and placed pictures in `LooksAsTheSolidsDrawnInsideTheBodysMatrix`, the culled and mirrored comparisons, and the loop over two setting values in `ABatchLooksAsTheBodiesDrawnOneByOne`. In that loop the brace-initialised `ExhibitSetting{true, false}` and `ExhibitSetting{false, true}` keep their aggregate order, so the meaning doesn't shift. The longer qualified names will push some `EXPECT_LT` lines past the usual width. I should check what the formatter does with them rather than hand-wrap them inconsistently.

There is not much room for edge cases in a pure rename. Still, the default argument `ExhibitSetting setting = {}` must keep giving `materialEach = true` and `someMoved = false`, so the single-setting calls behave as before. The `<< "one material: "` message still reads `setting.materialEach`. I also need to make sure no other file refers to `Way` or `Setting` from here. They are defined in a test source, so probably nothing does, but a quick search costs nothing.

No new test is needed, because the existing ones are the check. They must compile and keep their thresholds exactly: 150 differing pixels for the culled and mirrored cases, and 50 for the batch-per-setting loop. The exact equality check between the reference and placed pictures must also still hold, and the `placed-drawing.png` output must still be written to the same place. If everything builds and those pass unchanged, the rename has done its job without altering any behaviour.